The test for the last-purchase fields of `ppl_clientes_telemarketing` cannot tell whether the function picks the last purchase by emission date or simply by the highest order number, because both give the same answer today. The fixture needs to separate the two, so that a regression is caught.

The fixture inserts four orders for client 27 via a VALUES list of (sequencial, representante, situacao, days back). Order 901 is closed 10 days ago, 903 (rep 100) and 902 (rep 101) are closed 3 days ago, and 904 is cancelled 1 day ago. The test then reads `ultima_compra`, `dias_ultima_compra` and the agent columns. The highest sequencial among closed orders is 903, which is also the most recent. So a function that ordered by sequencial instead of `data_emissao` would still pass. The only thing the fixture really exercises is the same-day tiebreak between 902 and 903, and skipping the cancelled 904.

I give the oldest order, the one 10 days back, the highest number by renumbering it from 901 to 905. The rest stays untouched. The date ordering now has to win over the number: picking by sequencial alone would return the 10-day-old order from rep 101 and fail the expected rep 100, 3 days. The existing assertions probably stay valid as they are, though I still need to check that 905 doesn't clash with any other fixture data.